A search over the whole news store runs entirely inside NEWS_bSearchNews. While it runs, the GUI thread is blocked: it cannot even read a day's headline count or a page of records until the search ends. In the GUI, a search should run beside that thread, and look-ups should keep being answered while it works. Headless hosts should still be able to have the call wait for the answer. I also want the benchmarks to show what the GUI thread pays in each mode: how long the call holds it, and how long each look-up takes during a search.

Today NEWS_bSearchNews does the whole search before it returns. Stores go through the backend's AddHeadline on the calling thread too. The existing search benchmark, BM_SearchHeadlinesAndStories, only reports total search time. That number hides the real problem: for the whole search, the GUI thread can do nothing else. I am moving the search, and storing, onto a worker thread in the backend. The reads the GUI makes in the meantime will go through a second, read-only connection to the same store file, which NewsStore gains as OpenReader. WAL mode lets those reads run while the worker writes. Answers come back to the GUI thread through a dispatch step. A wait-for-answers switch keeps the old blocking behaviour for headless hosts.

The existing search benchmark cannot show this, so I am adding a new one, BM_LookUpsDuringASearch, with two modes. Arg 1 sets the backend to wait for answers, which is the old cost. Arg 0 is the GUI's way. Before timing, the benchmark takes a page from the day table for symbolId(12) and trims it to at most 20 entries, in case the day holds fewer. Each iteration issues the search, then calls NEWS_iGetHeadline on that page over and over until IsWorkerIdle reports the worker is done. It then calls Dispatch, as the GUI would. It records four counters: the longest time the call held the thread, the longest single look-up, the number of look-ups, and the longest time until the answer was there.

Edge cases. In wait mode the worker is already idle when the call returns, so the loop never runs and lookups stays 0. That is expected, and it shows the contrast with the GUI mode. The benchmark must set the wait mode back to true at the end, so later benchmarks see the default behaviour. BM_HeadlineNamingManySymbols also changes meaning: once AddHeadline only queues work for the worker, each iteration would time just the enqueue and let the queue grow. I am adding WaitIdle after each add so the benchmark still measures the store itself. Other benchmarks or callers that rely on AddHeadline having finished on return probably need the same look.

For tests, the backend should pin down a few things. In non-waiting mode the search call returns before the search completes. Look-ups made during a search return correct data from the reader connection. Dispatch delivers the search result on the calling thread. In waiting mode the worker is idle when the call returns. After WaitIdle, a headline stored on the worker is visible to a look-up.